The input layer ignores the mouse wheel. It also never notices when a game controller is plugged in or unplugged while the program runs, and the joystick init and exit routines here are empty stubs. The machine's button reader needs wheel movement summed over each machine frame and handed over once, so that programs can query it. Controllers that are attached or detached mid-session should be picked up without a restart.

Today read_events handles keyboard and text events and drops everything else through the default case, so SDL_MOUSEWHEEL, SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED are all lost. fenn_joystick_init and fenn_joystick_exit are empty here. The controller side probably belongs in its own joystick module, so I'm removing the stubs from this file and including fenn_joystick.h. On either device event I call fenn_joystick_rescan instead of trying to track individual devices in the event loop. I still need to check that the joystick module defines init, exit and rescan, so nothing ends up defined twice or missing at link time.

For the wheel I add wheel_x and wheel_y to KeyTable. fenn_add_mouse_wheel adds to them, and fenn_take_mouse_wheel copies them out and zeroes both. Summing is the right choice because read_events can see several wheel events between machine frames. Keeping only the last one would drop movement. Taking and zeroing the values in one call matches the frame-latched wheel_x/wheel_y in vexel_buttons. Both out-pointers may be null, and the values are still cleared in that case. Both functions go in the header beside the key functions. A test should check that two add calls sum, that take returns the sum and then zero on the next call, and that a take with null pointers still clears the stored values.